The UI screenshot/demo tool can build and render the track list panel, but it cannot show the engine editor panel, so that panel cannot be inspected offline. The tool should build the engine editor too. When that panel is requested for a non-sampler demo with programs, it should open on the first engine of the first program.

Right now main starts the UI with StartUi, connects it with ConnectUi, and calls only BuildTrackListPanel before rendering. Whichever panel index is chosen, nothing ever constructs the engine editor. I'll call BuildEngineEditorPanel(ui, app) next to the track list build so both exist before OpenStartupPanels or the single-panel render. An editor with no target would show nothing useful. So when panel is 8, the demo is not the sampler one, and app.song.programs is non-empty, I set app.chainEditor to {ChainMode::Program, 0}. That index probably maps to the engine editor, but I still need to confirm it against the panel numbering.

I choose the target here, in the demo harness, rather than giving the panel a default. Production code should keep its own behaviour. The empty-programs guard avoids pointing at a program that doesn't exist. The sampler demo is skipped because it probably has its own chain setup. A test should render panel 8 and check that the first program's engine appears, and that panel -1 still opens the normal startup panels.